The settings file can only be read and written through the running program. Parsing is tied to opening the file on disk and filling the program's own fields, and formatting runs only from the live program state. No tool or test can take the file's bytes and get the settings, or turn a set of values into the exact bytes, without a screen and a file. I want that parsing and formatting usable on their own, in memory, with the same rules and the same byte-exact output as the file path. Saving and loading must behave exactly as before.

Today the reading side opens the file itself: `readSettingsFile` binds `settingsFileName()`, resets, maps `FILE_NOT_FOUND` to `Missing` and any other open error to `Unreadable`, then walks the seven lines into a private `SettingsValues`. That struct, together with `currentValues(prog)`, exists only to move values between `Program` and `settingsLines`. So the rules for what counts as a readable file sit behind disk I/O. They cover numbers, 16-bit codes through `codeFromFile`, and names without control characters. Only a full program harness can reach them.

My plan is to make the value struct public as `Settings`. It keeps `place`, `region`, plain numbers for `mode`, centre coordinates, `kind`, `phase`, `visibility` and the steps, plus `outputBaseName`, all in file order. `settingsLines` and `writeSettingsFile` take it. The line-walking part becomes `readSettingsLines`, which reads from any handle already open for reading and closes it. The memory entry point opens the bytes with `fileOpenMemory` and returns the settings with a status. The status can only be Read or Unreadable, because "missing" means nothing for bytes in memory, so the file-based load keeps its own not-found branch. I cap what is read at `MAX_SETTINGS_BYTES`, one megabyte, more than a settings file ever holds. I could have given the parser a string stream and a second copy of the rules. But one walker over a `TextFile` handle means the file and memory paths cannot drift apart.

At the same time `Program` is being split. Place, region, filter, `timeStep` and `circ` move into `prog.engine`, and the last key moves from `search.lastKey` to `prog.lastKey`. Every test that touches those fields has to follow: `expectDefaults`, `changeEverything`, the start-without-file test, the save/load round trip, the save-failure test, the long-name and LF-only tests, and the short-file test. The map-related fields, `drawStep`, `outputBaseName`, `homePlace` and `homeRegion` stay on `Program`. The behaviour these tests pin must not change. A missing file still writes the default seven lines silently and resets `resultLineCount` to 0. Saving still signals +1, or −1 on failure, and clears the key. Loading still leaves the key alone and leaves `filter.central` untouched, since that value is not in the file. It also still puts the observer at the middle of the region.

For the new parser tests I start from the golden `changed_settings.ini`. Parsing it must give Read and the expected values: "Wien", longitude −16.372, mode 1, centre longitude −30, visibility 2, base name "AUSGABE/LAUF". Formatting the result must give the same bytes back, which checks both directions against one reference. A default-constructed `Settings` must format to `DEFAULT_BYTES`. That ties the struct's defaults to the default file and keeps them from quietly diverging from `defaultPlace()` and `defaultRegion()`.

The failure cases belong in a parameterised suite, each one expecting Unreadable and settings that format to the defaults. The cases are empty input, a word where a number belongs, 40000 in a field that must fit in 16 bits, a control character in a name, a NUL in a name, and text that ends before line seven. The NUL case needs the explicit-length string constructor or the byte is lost. The short case is built from `iniWith()` by cutting off the last line. The check on defaults matters because `readSettingsLines` may leave the struct half filled. The memory parser must hand back clean defaults on failure rather than partial values.

Other test files change along with this: the central-line tests now pass `prog.engine` to `ECLIPSE_AT` and `CENTRAL_LINE`, and the map-limit tests now address `engine.place` and `engine.region`. Those sit outside this test file, but the whole test build has to compile against the new layout.